Saving a window's position or a list view's columns, and the other multi-value saves such as closing the viewer or pressing OK in the settings dialogs, rewrites the settings file once per stored value. Each of these saves should write the file only once, so that closing windows and confirming dialogs stays fast and does less disk work.

In LayoutStore, SaveFormPosition calls writeSetting once for each key it stores: the window state, the height, and probably the width and position after that. SaveListViewColumns stores the column widths and perhaps the positions the same way. It looks as if each writeSetting commits the settings file on its own, so one logical save turns into many file writes. SettingsStore offers a scoped Batch that I take to defer the write until the outermost batch ends. I could instead gather the values and write them in one call, but that would mean reshaping every writer. A const Batch ahead of the writes in each function leaves the logic as it is and nests cleanly, so a caller's outer batch, such as CatalogueWindow::saveLayout or KLVViewerWindow::unload, still sees a single write.

The early return on a null view or form comes before the batch, so nothing is opened for a call that writes nothing. I need the SettingsStore.h include. A test should count file writes during SaveFormPosition and SaveListViewColumns and expect exactly one, including when they run inside an outer batch. It should also check that the values read back are unchanged.